The vsthost editor test launches vsthost as a child process, and only the address sanitizer's leak checking carries over to it. In a thread-sanitizer build, the child runs without the race suppressions the in-process tests rely on. Any known benign race in the child then fails the test. The child process should be checked the way the tests themselves are checked under whichever sanitizer is active.

Today the vsthost helper writes kLeakSuppressions to a temp file. It then runs VSTHOST_PATH with LSAN_OPTIONS pointing at that file and ASAN_OPTIONS set to kSanitizerOptions, with stdout redirected to a temp file. Nothing is passed for the thread sanitizer, so a TSan build of the child reports races that the test binary suppresses for itself. I plan to rename the shared header from LeakSuppressions.h to SanitizerSettings.h, because it now covers more than leaks. It will hold kLeakSuppressions, a new kRaceSuppressions, and kSanitizerOptions renamed to kAddressSanitizerOptions. Other includers of the old header and users of the old constant name probably need updating, and I still have to check which those are.

In the helper I will write the race suppressions to a second temp file next to the leak one, and set TSAN_OPTIONS for the child. I want to keep whatever TSAN_OPTIONS the environment already sets, such as halt_on_error or a history size from the build setup, so the value expands $TSAN_OPTIONS inside double quotes and appends suppressions= after it. Replacing the variable outright would drop those settings. The suppression paths come from TempDir plus the test name and go into the shell command unescaped, so an unusual character in the path could break it. A TSan run of this editor test should pass cleanly. The new EditorBinding test, which closes the plug-in with the editor still open, exercises teardown alongside this work.